The row renderer only has a vector path on x86-64 processors with AVX2. Every other x86-64 machine falls back to the plain per-pixel loop. Every x86-64 processor can vector-render, so those machines should get a fast path too, and processors that support more should get a better one. Tests and benchmarks also need a way to pin down any particular kernel and compare them side by side.

Today SelectRowKernel32 returns RenderRow32Avx2 only when __builtin_cpu_supports("avx2") holds. Otherwise it returns RenderRow32Scalar. ForceScalarRowKernel(bool) can only flip between those two. Machines without AVX2 get the slow loop even though SSE2 is always present on x86-64. I'm replacing the AVX2 kernel with two others. RenderRow32Sse2 works eight pixels at a time: it forms the indices in vector lanes and looks them up one by one. RenderRow32Sse41 uses blends and inserts and is chosen when Sse41Available() says so. On other architectures the plain loop remains. Dropping AVX2 also removes the gather dependency. A boolean seam can't name three kernels, so I'm making it ForceRowKernel(RowKernel32), where null restores the choice by processor. VectorRowKernelAvailable goes away.

Callers of the old seam need updating: the fixture's SetUp and TearDown, and the benchmark, which now passes a kernel. The tests should compare each available kernel against the scalar one for counts 0 through 67 and several t values, including previous values of 0 and kMapMax. They should also check that a frame with a width leaving a tail renders identically under every kernel and under the default choice.